The clickable rounded cards, such as the provider cards on the AI models screen, can only be used with the mouse. Keyboard users should be able to Tab to a card, see which card has focus, and press it with Space or Return, the same way they use the other buttons.

Today RoundedCard paints its box and handles the press and release of the mouse to emit clicked when it is clickable. It never takes focus and ignores keys, so Tab skips the provider cards. I mean to tie keyboard behaviour to setClickable. A clickable card gets Qt::TabFocus; a non-clickable one gets NoFocus. I am not turning the card into a QAbstractButton, as Switch is, because the card is a layout container with a whole row of content. Overriding keyPressEvent is the smaller step. Space, Return and Enter emit clicked. Auto-repeat is ignored so that holding a key does not press the card over and over. Every other key goes on to QWidget.

The ring should come from the shared FocusRing helper, showsFocusRing and paintFocusRing, using the card's corner radius. That way it matches the rest of the UI and appears only for keyboard focus. The header comment needs to describe this behaviour. A test should Tab from one card to the next and check that the accent ring appears on the focused card's edge and differs from the unfocused render. It should also check that Space chooses that provider.